The simulator code mixes naming styles. Its own classes (the pseudo-terminal link, the simulated receiver, the transcript and protocol helpers) name their methods in lowerCamelCase, while the rest of the project's code, for example the port's Create, Open and Close or the event dispatcher's RunUntil, uses PascalCase. Test fixtures also mix plain member names with the m_ prefix. This makes the code harder to read and review. Every method name should follow the project's PascalCase convention. Behaviour must not change.

PtyLink currently exposes open, close, waitUntilRead, isOpen, masterFd, devicePath and linkPath. Its private helpers are openPseudoTerminal and createLink. The destructor calls close(), and open() calls close() both before and after a failed setup. Beside it, code like the serial port already calls Open and Close, so the difference is purely a matter of style. Lowercase open and close on a class that also calls POSIX functions can also make ::close and the member look alike. That is one more reason to rename them.

I am doing a plain rename across the whole surface: Open, Close, WaitUntilRead, IsOpen, MasterFd, DevicePath, LinkPath, OpenPseudoTerminal and CreateLink. Method bodies stay as they are. I don't want aliases or a gradual migration. Keeping the old names around would continue the inconsistency the rename is meant to remove. Every call site has to move at the same time. SimulatedReceiver::Start calls m_link.Open and m_link.DevicePath, and Stop calls m_link.Close. The same sweep renames the receiver's own methods (Start, Stop, Run, Wake and so on), its file-local helpers such as ToTimespec and DrainEventFd, and what it calls on the transcript and protocol objects. The test fixture's members take the m_ prefix, except folder, which becomes mFolder. The calls to the raw ::close on file descriptors must keep their global-scope qualifier.

No new test is needed. The existing simulated-line tests open the link, run transfers and close it again, so they already cover this code. I expect them to compile and pass unchanged apart from the renamed calls. Any call site I miss should fail to compile, which gives me a reliable checklist. I'll grep for the old names afterwards anyway.